On the POS counter, the basket list forgets how the cashier arranged it. Column widths, column order and hidden columns go back to the defaults every time the window opens. The basket should keep its layout per user, the way the other list grids already do, so the counter looks the same each time.

Today saveGeometrySettings in TForm_POS stores only the panel sizes, and showEvent restores nothing for DBGridEh_list. The existing SaveGridLayout and RestoreGridLayout helpers take a DataGrid. The basket, though, is a QTableView over BasketModel, so it has no field-based columns those helpers could use. Turning the basket into a DataGrid would mean far too much churn. Instead I'll add QTableView overloads that write the same Columns, width and visible keys into the same layout file. They take the field names in logical order, so a stored layout still makes sense if BasketModel's columns are reordered later.

In the form, the field list comes from BasketModel::fieldOf over ColumnCount. The section name is objectName plus the grid's objectName. I restore once, in the first showEvent, guarded by the "opened" property. I save alongside the other geometry. During restore, names the basket doesn't know, or that the stored layout names twice, are skipped, and a width is applied only if it is positive. A test should set a width on DaoGou and move it to the front, then open a fresh TForm_POS and check both the width and the order.